The catalog benchmark source, and the matching tests and encoder, do not follow the project's formatting style. Namespaces and classes put their opening brace on the same line. Single-statement loop and if bodies share a line with their condition. Long expressions run past the line limit. The files should be brought in line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The benchmark file has three things the formatter rejects. The anonymous namespace opens with its brace on the same line. In BM_EncodeCatalog the loop that sets every disk record's Dirty flag to 1 keeps its body on the same line as the for. In BM_DecodeCatalog, the perFile computation and the record_bytes_per_file_minus_name counter assignment overflow the column limit. The other sources touched alongside have the same problems. Those are the mutation test, the format test and the catalog encoder, which show the same namespace, class and one-line-body patterns. Because of that I am running the formatter across the set rather than hand-editing one file. That keeps the style uniform, and the next formatter run won't churn them again.

This is purely whitespace and line breaking, so the semantics must not move. The division of perFile by (Disks * FoldersPerDisk * FilesPerFolder) stays one expression, just wrapped after the operator. The counter assignment breaks after the equals sign. The Dirty loop keeps a single-statement body with no braces added. I will check that nothing wraps inside a string literal or shifts a comment. In the format test, adjacent hex string literals get split across lines, and they must still concatenate the same. No new test is needed. The existing suite passing unchanged, and the benchmarks still building and reporting the same counters, is the check. A formatter dry-run should then report zero changes.